When code asks a dataset for a field it does not have, usually because of a typo or a renamed column, the read quietly returns null and the mistake goes unnoticed. This should stop the program in debug builds and in tests. Release builds should log it once and keep reading null.

Right now fieldIndex returns -1 for an unknown name, and value, locate and fieldValue turn that into a null QVariant or false. Callers such as the combo-box binding on the antenna page, the lookup fill on the power page and EvaluateRows pass raw string literals, so a misspelt column simply yields empty data. I can't make fieldIndex itself strict, because it is also the legitimate "does this field exist?" query. So I am adding columnOf for reads the caller depends on. It reports the missing field through a private reportMissingField, which calls qFatal in debug builds or when VLM_STRICT_FIELDS is set to a non-zero value, and otherwise warns once per dataset and field.

A dataset that is not open has no fields at all, and that case is not an error, so reporting happens only when m_active is true. Reads on a closed dataset stay null. The fieldValue comment in the header needs updating to describe this contract. Callers should move to columnOf with Schema constants. Tests should pin down the death message listing the existing fields, the same failure through value, locate and columnOf, case-insensitive success, fieldIndex staying silent, the closed-dataset null, and release-mode null reads.